When the user picks 帮助 → 帮助 and the machine has no program that can open PDF files, nothing happens and nothing is said. The user should get a message saying the manual can't be shown and giving where the file is, so they can open it some other way.

Today menu_HelpDocClick lists the program folder for "软件说明书*.pdf", takes the first match by name, and hands it to QDesktopServices::openUrl. It ignores the result, so on a machine without a PDF viewer the click does nothing visible. The fix is to check the return value. When it is false, I show an information message that says no program can open PDF files and gives the manual's path with native separators. When there are no matching files, the method still returns quietly.

To test the failure path, the opener has to be swappable. A test can't remove the system's PDF handler. So I make the opener a public std::function member, openDocument, set in the constructor to call QDesktopServices::openUrl. This also means forward-declaring QUrl and including <functional> in the header. A test should pin down three things. The opener receives the manual's local-file URL. On failure exactly one box titled 提示 appears, naming the file. On success no box appears.